When only Beds change, the Bed rebuild wants to redo just those Beds and skip re-giving every Clip its weight. Today it cannot tell whether the sound probe has written new weights since the last rebuild, because those weights land in the events without touching the results. A fast path that skips re-weighting could therefore miss fresh probe weights.

ProbeUnknownSoundValues returns whether it wrote weights into the document. It can write them by taking probe results, and it can also report a change after starting a new pass. FinishSoundProbe runs leftover work synchronously and returns its own written flag. Neither leaves any trace on the Project. resultsRevision cannot serve as the signal, because a probed weight reaches the events without the results changing. So a rebuild that reads only the listed Beds has nothing to compare against. I will keep a counter on Project, probedWeightsWritten, and raise it in the probe functions themselves whenever they return true, rather than in every caller. That way no caller can forget it. In ProbeUnknownSoundValues both the early return and the final return need the raise.

The field grows Project, so the static_assert in ScratchDocument has to move from 408 to 416. I deliberately leave the counter unset there, since a new document starts its Bed watch fresh. The header comments should say when the counter is raised. A test should check three things: the counter rises exactly once per call that returns true, stays put on calls that return false, and a Beds-only rebuild after a probe write still re-gives the Clips their weights.